Opening and closing the control device and the i2c nodes only leaves free-form log lines today, and closing an i2c node leaves nothing at all. Those opens and closes should appear as structured board events, so traces and tests can rely on them, as they can for the board's other activity.

Right now open_plain_node ends with a logf line that names "controlC0" or "i2c" and gives the fd, and an i2c open doesn't say which bus it was on. In kbi_close, the pcm branch goes to pcm_close_locked, the i2c branch only calls i2c_closed_locked, and only a control close gets a logf line. So an i2c close is silent. The rest of the board now reports through the Event class, which writes to the trace file, to kb_events() and, when KA_BOARD_LOG=1, to standard error. These two spots are left on the logf path, which the header replaces with Event.

I'll emit ctl_open and ctl_close carrying the fd. For i2c I'll emit i2c_open and i2c_close carrying both bus and fd, since n->bus is already set when the node opens and n is still alive when it closes. Both events go out before broadcast() and node_free. Tests should check that each open and close produces one event with the right kind and fields, and that an i2c close is no longer silent.